The protective copy reads the card and then writes and checks each piece strictly one after another, so the card sits idle while the destination is written. The card should already be working on the next piece while the current one is written and verified. Each piece must still be read exactly once and in order. Only verified pieces may reach the map, and a read that gets stuck must still count against the stranded-read limit.

Today BoundedWatchdog::read does three things in one call. It waits while stranded reads fill maxStranded_, giving up with SourceStalled once the wait limit runs out. It then posts the inner read to the dispatch queue with a shared box, and blocks on the box's semaphore for timeout_. If the read has not signalled and left a result, it marks the box abandoned and counts it as stranded. Because the start and the wait are fused, the engine cannot overlap a read with its write and check. I will split them apart. A submit step creates the box and records a deadline of now plus timeout_ at submission. A finish step waits only for what is left of that deadline, clamped to zero, so a read started early is not granted a fresh timeout. The box type moves inside the watchdog so a movable PendingRead handle can carry it along with the deadline, offset and count. The plain read becomes "wait for room, then finish(submit(...))".

For the read-ahead I add startIfUnblocked. It returns nothing when stranded reads are at the limit rather than waiting. Blocking there would stall the write of the current piece, and the ordinary read already owns that waiting and its SourceStalled outcome. The engine also needs an early write-out hint, so the operations gain syncFileRange, which the engine asks for each piece and whose failure it ignores. Tests should pin down several things. Each piece is read exactly once, in order. A pause taken after the next read has started leaves that piece untried in the map, both in memory and after reopening. A read still stuck at that pause shows up as exactly one stranded read.